The machine names of the priority classes ("normal", "high", "deadline", "urgent", "blocked") are spelled out by hand in the priority-class code. The report's column definitions describe the same priorities, so the two can drift apart. The names should come from one shared source, and None should still give an empty name.

Today PriorityClassName switches over PriorityClass and returns a literal for each class. It returns an empty string_view for None. The XML report, the JSON export and the text table are moving to one report schema keyed by ReportField, and that schema carries each priority column's definition. Keeping a second hand-written list of priority names here would make it the one place that can still disagree with the schema. So I want PriorityClassName to read the name from the schema's column entry through PriorityColumnOf(priorityClass).machineName. I include evaluation/report_schema.h.

None has no column, so I check for it first and return an empty string_view before any lookup. Callers then see the same empty result as before. PriorityClassNamed probably depends on these names too and still needs a look to be sure it uses the same source. A test should check that each of the five classes gives exactly the name it gave before, especially "urgent" for UrgentMessage. It should also check that None gives an empty name and that names survive a round trip through PriorityClassNamed.